Opening the app's main window is slowed by the permission check. The PermissionManager refreshes its permission states as soon as it is built, and that refresh scans the user's processes, so it runs before the window can paint anything, even on screens that never show permissions. Only the onboarding screen displays the states. Please make the window appear first everywhere else, with the permission refresh following once it has painted. Onboarding must still show correct states from the start, and the refresh should still happen exactly once.

Today RootView builds its PermissionManager in the member initializer list with the default constructor, and that constructor calls refreshPermissions() before returning. The refresh scans the user's processes, so its whole cost lands inside RootView's constructor, ahead of the first paint. Only the onboarding screen reads the states. Settings and the other screens pay the same price for nothing at startup.

I'll give PermissionManager a constructor argument that says who runs the first refresh: the constructor, which stays the default so other callers keep today's behaviour, or the owner. RootView passes the owner option and takes charge itself through a guarded refreshPermissionsOnce() and a flag. If the starting screen is onboarding, or route() later switches to onboarding, it refreshes synchronously before makeScreen, so that screen reads real values. Otherwise the refresh waits for the first paint.

A plain QTimer::singleShot(0) from the constructor or from showEvent could still fire before the platform window is exposed and painted. So in showEvent I install an event filter on window()->windowHandle() and wait for an Expose event where isExposed() is true. The window paints while that expose is being handled, so I queue the refresh with a zero-delay timer so it runs after the paint. I first remove the filter so it fires only once. If there is no window handle, I fall back to the queued timer. I hold the QWindow in a QPointer, because the window can be destroyed before it is exposed. Repeated show events must not install the filter twice, and the flag makes a later queued call a no-op when onboarding has already refreshed. The header gains the overrides, the new members and a forward declaration of QWindow.

Tests should check three things. A RootView starting on settings has not refreshed before it is shown and exposed, and has refreshed once after. A view starting on onboarding refreshes during construction. Routing into onboarding after the deferred refresh does not scan again.